Video and sound files sometimes sit in a folder under a picture extension: a WMA saved as .jpg, a cut-off AVI, a damaged Matroska, or an MP4 renamed to .heic or .cr2. Reading picture metadata from such a file hands the content to the metadata library, which parses it as the container it really is. On damaged ASF, AVI and Matroska data this can crash, abort or never return. These files should read as "no picture", with no image, Exif or IPTC values, whether they come from a path or from bytes in memory. Real HEIC pictures must keep reading as before.

Today the picture reading goes by the file's name. Anything named .jpg, .png, .tif, .gif, .cr2 or .nef, and any ISO media file named .heic, is handed to the metadata library, and the library then works out the format from the content. A WMA that is cut to 502 or 116 bytes, or left whole, gets parsed as ASF. A 929-byte head of an AVI gets parsed as RIFF. A Matroska file with one element byte changed gets parsed as Matroska. Those parsers are where the crashes, aborts and endless loops happen. So the name is not enough to protect us. What I need is to look at the content myself and turn such files away before the library ever parses them.

I will do the check in one place, shared by TMetaInfo::LoadFromFile and by ReadPictureMetadataFile and ReadPictureMetadataBytes, so all three paths agree. Checking only the extension cannot work, because these files have picture extensions. Adding more error handling around the library cannot work either, because an abort or an endless loop cannot be caught. So the content check has to happen first. That means recognising the ASF GUID, a RIFF header, the EBML magic and ISO brands, and rejecting them. ISO media needs extra care. HEIC and AVIF are also ISO base media, so I cannot reject all of it. An ISO file should count as a picture only when its major or compatible brands name a picture brand. A video brand, as in an MP4 renamed to .heic or even to .cr2, reads as no picture. Short, truncated heads must be judged from whatever bytes are there, without reading past the end.

The test writes each case under its picture name and then checks five things: TMetaInfo's Image, Exif and Iptc all report no tag info, and both Read functions return false. It covers:
- the WMA head under .jpg, .png, .tif, .gif, .cr2 and .nef, and also at 116 bytes and whole;
- the AVI head;
- the patched Matroska file, where I need at least 112 bytes before patching offset 111;
- pal-16x9.mp4 as .heic;
- header.mp4 as .cr2.

Last, the committed picture.heic must still read from both a file and from bytes, so the brand check does not shut out real pictures.

The test needs PictureMetadata.h and QEM.RTL.Meta.Utils.h, which I expect hold TPictureMetadata and the Read functions, and it needs the media fixtures under QUILLON_TEST_DATA/metadata. Whether the bytes path uses the same sniffing code still needs a look once I wire it in.